The result grids round every number to a whole value. That suits money, but a quantity of 2.5, a rate of 0.4 or an hours figure of 1234.49 shows as "3", "0" and "1,234". A clerk reading a grid cannot see the real quantity, and the amounts beside it then look wrong. Numbers with a fraction should show that fraction, grouped as the locale groups, unless the column holds money. Money columns keep their whole-number display, and so do raw columns, whole numbers, dates and text. Plain whole numbers should look exactly as they do now.

Today `CustomProxyModel::data` sends every display value through `displayValue(value, m_locale)`, unless the column is marked raw. That function builds a local `Grouping` from the locale. For a double it calls `std::round` and writes the result with group separators. So 2500000.4 becomes "2,500,000" and -0.4 becomes "0". The proxy has no idea what a column means. It treats a quantity and a price alike, and that is why fractional quantities lose their fraction.

The proxy has to tell money columns from the rest. The only dependable clue is the field name, and the project already keeps a list of money field names in `moneyFieldNames()`. I will walk down through any stacked proxies to the bottom source. If that source is a `QSqlQueryModel`, I read its record and mark each column whose field name is in the list, ignoring case. Any other kind of source gets no money columns. I keep the result in `m_moneyColumns`. I also bounds-check the column against it, because data can be asked for before the list is rebuilt. The list goes stale whenever the source's columns change, for example when a new statement resets the model. So I rebuild it from `setSourceModel` and from the proxy's own `modelReset`, `columnsInserted`, `columnsRemoved` and `columnsMoved` signals. The identity proxy passes those on from the source. The static list of names is built once.

In `data` the new rule is narrow. It applies only to a non-null Double or Float in a column that is not money, whose value is finite and not already whole. Such a value is written with its fraction. Everything else still goes to `displayValue`: nulls, infinities, NaN, whole doubles, money columns, integers, strings and dates. That keeps the existing output, which the tests pin closely, unchanged wherever no fraction is involved. I chose not to put the column check inside `displayValue`. It is a static function that callers use without a column, and it should keep meaning "show as money does".

For the writing itself I will drop the private `Grouping` struct and use the shared `NumberText` type. It gives both the whole-number path, `whole()` and `plainDigits()`, and a fractional `number()`. This way the grid and the rest of the application write numbers the same way. The proxy keeps one `m_text` built from `QLocale()` in place of `m_locale`, so a cell does not rebuild the locale's marks. The overload that takes a `QLocale` now only wraps it in a `NumberText`. I still need to confirm that `NumberText::whole` matches the old grouping exactly, including the locale's minus sign, and that a locale with other digits still falls back to `slowDisplayValue`.

Several edge cases matter. A tiny negative such as -0.0000001 is not whole, so it takes the fractional path. It must come out "0" and not "-0". Floating-point noise must not show: 0.1 + 0.2 should read "0.3" and 1/3 should read "0.333333". A large value like 123456789012.34567 should keep its grouping and show "123,456,789,012.346". A value just below a half, 0.49999999999999994, is no longer rounded to 0 and now reads "0.5". A money column with a fraction still rounds as before.

The proxy test data needs updating. The fractional rows now expect their fractions, and the new cases above need rows of their own. I also want a test that loads a real query whose fields include money names. It should check that those columns stay whole under both C.UTF-8 and vi_VN.UTF-8, while a quantity column in the same grid shows its fraction.